Today the form and the calculation each hold their own idea of the choice boxes. The wiring and firmware item indexes are cast straight to enum values, and the start items are bare numbers in the form. One description of each box is wanted, so they cannot drift apart.

Right now `wiringFromIndex` and `firmwareFromIndex` check the index against the last enumerator and then `static_cast` it. That only works while the enum order matches the order of the box items. The start-up sequence also hard-codes item 1 for language, 3 for wiring and 1 for firmware. The device-type button flips `eType->Tag` between 0 and 1 by hand. None of these is tied to the item texts or counts. I will read both index functions through the choice tables, using `atItem`. They still return none for -1 (no item selected) and for any index past the items. I guard against negatives before calling `atItem`, and the value an item carries probably already comes as an optional.

The form has to take its start items from the same tables. It also needs the device-type step to come from there, and the language and item counts are now derived rather than literal. Tests should check several things. Every wiring and firmware item must map to the expected enum, and -1 and one past the last item must give none. The start items must still be three-phase 4 wire, versions 1.5 and later, and English. Repeated clicks on the device-type button must still alternate, starting from the first type.